Formatting a converted result does more work than it needs to. Each call builds several throwaway standard strings (the scientific text, a substring for the exponent, the mantissa, padding, whole and fraction pieces) and then assembles the final text by appending in several steps. This happens on every conversion. I'd like the result formatting to do its job with far less allocation and copying, while the output stays exactly the same for every value and locale: the same digits, grouping, decimal separator, trimmed trailing zeros, and no minus sign on a result that rounds to zero.

Right now significantDigits writes the magnitude in scientific form with 15 significant digits and wraps it in a std::string. It finds the 'e', takes a substring and runs std::stoi on it for the exponent. Below 1 it reformats in fixed notation with 14 decimals and splits that string at the point. Otherwise it glues a mantissa together from two substrings, then pads or splits it. At the end it trims trailing zeros with find_last_not_of and resize. formatResult then copies the whole part into a QString for grouping, reserves a result and appends the minus, the grouped digits, the decimal symbol and the fraction one at a time. Each step is cheap, but together they allocate several times per call, and the sizes involved are tiny and bounded.

The bounds are known, so fixed buffers work. The fraction is never longer than kResultDecimals: the fixed branch produces exactly 14 decimals, and the other branch produces kSignificantDigits minus wholeCount, and wholeCount is at least 1. The whole part can be as long as the largest double's integer digits, 309, so I add a constant for that and give Digits a char array of that size plus an explicit length for each part. significantDigits fills a caller-owned Digits instead of returning one, so the 300-odd byte array is not copied on return.

For the exponent I use std::from_chars in place of stoi on a substring. from_chars does not accept a leading '+', so I skip it when it is present and let a '-' through, because from_chars handles that sign itself. The mantissa goes into a small 15-char array: the first digit, then the digits after the point up to 'e'. If wholeCount is at least 15, all 15 digits go into whole and the rest is padded with '0' up to wholeCount. The boundary case of exactly 15 pads nothing. Otherwise the mantissa splits into whole and fraction. Trimming trailing zeros becomes a loop that shortens fractionLength.

In formatResult the zero test becomes std::all_of over the whole digits plus an empty fraction, which keeps the rule that a negative value that rounds to zero shows no minus. I considered keeping the reserve-and-append assembly. QStringBuilder with operator% does the same job: it adds up the sizes first and copies each piece once, with less code. The fraction goes in as a QLatin1String view over the buffer, so it needs no QString of its own. The call site that builds the result line makes the same switch and looks up the QLocale once, passing it to formatResult and the parsing helpers. factorText also loses its temporary QString for the '-0' check and the 'e' replacement.

I have to be careful at the edges. A value just under 1 can round to "1.00000000000000" in fixed form, which still fits: one whole digit and 14 decimals. DBL_MAX needs all 309 whole slots. Denormals take the fixed branch and come out as zero. Infinity and NaN probably never reach this function, because the caller clamps overflow beforehand, but that still needs a look.

Tests should pin the output as identical to today's. That means cases for zero, negative zero and a tiny negative value that rounds to zero, values below 1 with and without trailing zeros, a value that rounds up to 1, exponents with exactly 14 and 15 whole digits, large values padded with zeros, DBL_MAX's full 309-digit output, and grouping and decimal symbols in a couple of locales.